How a paint vertex's colour lands on the target (blended, added, or already premultiplied) travels as bare numbers. The fragment shader tests it with magic thresholds, and the C++ side stores it as a literal 0, 1 or 2. Nothing ties the two sides together, so a renumbering on one side would silently break drawing. Both sides should use the same named meaning, kept in step from one place.

Right now Gather turns a draw's blend into a uint8_t blendOp of 1 for ADD, 2 for PREMULTIPLIED and 0 otherwise. It stores that as the second byte of PAINT_VERTEX::op. The paint fragment shader then reads vOp.y with "> 1.5" for premultiplied and "> 0.5" for adding. The only link between those numbers is a comment on the op field. The shader already gets TEXTURE_PLUS_COLOUR through the header that Use builds with snprintf, so I'll handle the landing the same way. I'll add an enum LANDING in the painter class with LANDS_BLENDED = 0, LANDS_ADDED = 1 and LANDS_PREMULTIPLIED = 2. Gather will pick one of these, and the header will #define LANDS_ADDED and LANDS_PREMULTIPLIED. The shader will compare against float(...) of those names instead of thresholds.

Equality on a float is fine here because vOp.y comes from a small integer byte. That still holds only if the attribute is flat or constant across a primitive, which I should check in the vertex shader and attribute setup. Anything that matches neither define falls to the blended path. The header buffer is 320 bytes, and the longer format string should still fit. A test should draw one blended, one added and one premultiplied piece in a single batch and check the pixels match what they were before.